MainLayoutBloc reads the account values (signed in, username, avatar, unread notifications, VIP info) from TempDb's static members, so tests cannot hand it their own TempDb. It should work over a TempDb instance it is given, while QML keeps getting one from the app's locator.

Today the bloc's initial state comes from withAccount, which reads TempDb::isLoggedIn, username, vipInfo, haveUnreadNotif and avatar as static values. The constructor and unsubscribe() also listen to and unlisten from those statics. Because the bloc is tied to one process-wide TempDb, a test cannot give it its own account values or watch it follow them without changing global state. The same pattern appears in other QML-facing classes such as ComposerAccount, HomeSectionsModel, ZelmoraCards, Categories and SearchOptions, so they move along with this one.

I'll have the constructor take a std::shared_ptr<TempDb> and keep it in m_tempDb. Shared ownership means the store outlives every listener the bloc registers. withAccount will take the instance by const reference. create() stays the QML entry point and passes locator().getShared<TempDb>(). I am keeping Router and MainScreenServices as they are for now. unsubscribe must unlisten through m_tempDb, the same instance the bloc listened on. A test should build a TempDb, set its values, and check both the initial state and that a later change triggers an account update.